Every place that fails to write a file currently builds its own error box: it picks the application name as the title, formats the lead text, path and reason, and calls ShowError. As printing and project-file handling move out of the main window into their own parts, each would repeat this. I want one shared way to report a file failure so that all of these messages look the same.

Today this file offers ShowError and FileFailureMessage. FileFailureMessage joins the translated lead text, the native-separator path, a blank line and the translated reason. The print code's ShowPrintToFileFailure wraps the two by hand and passes QApplication::applicationName() as the title. The new PrintController needs the same thing. So, probably, does the project-file controller that is being split out of MainWindow. Copying that wrapper into each one invites drift in the title or the layout. I'll add a small ReportFileFailure(parent, lead, path, failure) that calls ShowError with the application name and the existing message. I keep FileFailureMessage public, because callers may still want the text on its own.

This file needs QApplication included, and the declaration belongs in the header next to FileFailureMessage. I will also check the other callers that still build the box inline. A test should pin down that the title is the application name and that the body matches FileFailureMessage exactly, with the native separators and the translated reason.